The image button's faces cannot be checked against a stored reference picture. Every texture's noise is seeded from the clock and the object's address, so two runs never paint the same pixels. Today's tests only compare one painted state with another. I want a test that paints two typical buttons in their states into one picture and compares it with a golden copy. One button is the flat icon-pair button from the main window, the other a raised button with a label. The picture should also cover the cases where a drawn face goes stale, so regressions in painting show up as real pixel differences.

Right now `GenerateTexture` fills the descriptor from the current system colours. It then builds a `htmltip::PatternRandom` from `::GetTickCount()` XORed with the `this` pointer and hands it to `GenerateButtonTextures`. The normal, pressed, disabled and hover images and the focus lines all carry noise that changes from run to run and from object to object. The existing tests work around this by comparing one painted state with another through `Differences`, which can only say "differs" or "does not differ". They cannot catch a face that is drawn wrongly but still differently from its neighbour.

To compare against a golden picture, the noise has to be repeatable. I could make the seed fixed for everyone. That would change how real buttons look, and buttons created together would share one pattern. I prefer a per-button opt-in. The button keeps a `std::uint32_t` seed and a separate `m_seeded` flag, and `GenerateTexture` uses the seed only when the flag is set. A separate flag is needed because zero is a valid seed. The setter affects textures made after the call, so the test must set it before generating. The header needs `<cstdint>` for the type. Normal callers keep the clock-based behaviour.

The test paints nine cells per row. Button `a` is flat with the open-picture icon pair and no label. It is painted normal, hovered, pressed while hovered, focused and disabled. Button `b` has the zoom-in icon centred above the label "In". It is painted normal, pressed, focused as default, and disabled. I call `DrawItem` directly with a hand-built `DRAWITEMSTRUCT` that points at the golden surface's DC, offset into the cell. The struct takes the button's own `Hwnd()`, because it wants the button's window handle. The surface is filled with magenta first, so unpainted pixels stand out.

Some states need more than the `itemState` bits. Hover tracking probably checks the real cursor, so I move the cursor to the button's centre and send `WM_MOUSEMOVE`. I assert `IsHovering()`, then send `WM_MOUSELEAVE` afterwards so the next cell is clean. The disabled face likely depends on the window's enabled state, because the icon pair swaps on enable and disable. So I actually disable the button around the draw and re-enable it after, rather than relying on `ODS_DISABLED` alone.

The rows cover the stale-face cases. Row 0 is the first paint. Row 1 repeats it and must match row 0 with zero differences, which shows that repainting is stable and no state leaks from a previous cell. Row 2 is painted under changed button face, shadow, highlight and grey-text colours. I save the originals before changing them and restore them right after, because `SetSysColors` is system-wide. Row 3 shrinks both buttons to 44 by 40 while keeping the old textures. Row 4 regenerates `a` with another colour and `b` with the same parameters. It also changes `b`'s label to "Out" and its colour to red. Since `b` keeps its seed, regenerating it should reproduce the same noise.

The test pins down two things. First, a repaint is identical. Second, the whole five-row picture equals the stored "button_faces" golden, with `CompareWithGolden` returning an empty string on success. The golden file still has to be produced and checked in. I also need to confirm that the golden-picture helper handles missing goldens the way I expect.